When one process keeps an object handle and another process destroys that object and puts a new one in the same place, the first process's handle must not start naming the newcomer. The replacement can be a data object recreated under the same label or an RSA pair regenerated into the same container. Today nothing pins this down. A stale handle must never read, change, destroy, copy, or sign or verify with the other process's object, and the next search must find that object under a new handle.

Label searches also need a guarantee. A label must match itself with one extra trailing NUL on either side, including when the search runs in another process.

The identity tests already start helper processes through the role test, which dispatches on P11I_ROLE. Roles that create, destroy and list labels cover handles that outlive another process's handles. No role replaces an object in place, so the case that matters most is never tried: A's handle outlives A's object, and B's new object sits where a reader would look for the old one. The module's old card_identity treated a data object as its file, and a key or certificate as class, key spec and container. A pair regenerated into the same container therefore had exactly the identity of the pair it replaced. A stale handle could plausibly be matched to it on refresh.

I want two new helper roles. "recreate" destroys the single data object with a label and creates another with a given hex value. "regenerate" destroys the single private key with a label, which takes its public key with it, generates a new pair under the same label, and writes the modulus to P11I_OUT. A can then compare its own modulus with B's, and I assert that they differ before anything else runs.

Each entry point may resolve a handle on its own path: a search that refreshes from the card, a direct attribute read, destroy, set attribute, copy, sign init and verify init. For that reason the first step is a test parameter, and a single stale_step function performs it for every step but the key search, which the key test does itself. A read is allowed to return CKR_OK only if it returns A's own value, because an answer served from what the handle already held is harmless. Every other first step must return CKR_OBJECT_HANDLE_INVALID, or CKR_KEY_HANDLE_INVALID for sign and verify init. After that first step the old handle stays invalid. A fresh search finds exactly one object under a different handle, carrying B's value or modulus. For keys, sign_and_verify on the new handles must succeed, which shows B's pair is whole.

In the data case B's value has the same length as A's, so the file size is identical and only the file itself can tell the two objects apart. I also ask another process, through other_process_labels, to confirm that B's object still has its label and an empty CKA_APPLICATION. That check catches the case where A's relabel or destroy reached B's object.

For labels, ExactSearch gains a NUL dimension. The NUL can sit in the template or in the stored label, and the searches can run in the session, on the token, after M_ReloadObjects, or in another process. The other-process origin goes through the labels role, which takes P11I_TEMPLATE_NUL to append a NUL to each wanted label. It expects "key1" to be found once, read back without a terminator. Labels stored with a NUL read back with it in the same process, so I compare labels as text up to the first NUL and keep identifiers as hex, byte for byte. The label loop builds std::string values so that a NUL can be appended.

The module must match these expectations. Keys and certificates should be compared by what they are, meaning the modulus or point, or the certificate encoding, and not only by where they lie. Data files should never reuse a deleted name. These tests pin that behaviour in place, whatever form the module side takes.